Building the own weekly poll on the Polls page is slow, and slowest when many ranking methods are weighted. Each new ranked list, and each entry added to one, counts as a season data change, so the season's index is rebuilt several times per date. Poll edits should leave the index alone, and records that read poll ranks must still come out right.

Today every poll edit, from AddRankedList to AddNew on a ranked list, moves the season's ChangeStamp. That stamp drives the rebuild of the season's index, and the index in turn drives what TTeamRecords keeps. But the index reads nothing from polls, so each poll change throws away an index and kept records that are still valid. A weekly build over all methods therefore rebuilds far more often than once per date. I want polls to move a stamp of their own, PollStamp, and leave ChangeStamp where it is. SeasonChanged still has to bump both. TTeamRecords::KeepFor then takes the poll stamp as well. When the index version is unchanged but the polls moved, it drops only the kept records whose query has Polls set, and keeps the rest.

In the edit-case table, the two poll rows become "does not touch the index" cases. Each asserts that PollStamp changed after the edit. A weekly-build test should pin down that the index version rises by exactly one per date, which means one rebuild per date. A benchmark running all methods should also show the gain.